The look-alike test files have no case for two AVI files joined end to end, byte for byte, such as a 10 s clip followed by a 6 s one. Such files do occur. They should be covered, converted whole and reported with their full 16 s length. Today nothing checks how they are handled.

The LookAlike enum lists the odd inputs that MakeAllLookAlikes builds, from MkvStatesLess up to kLastLookAlike. Right now the last kind is AviCut, an AVI that has lost its index. I want a new kind, JoinedAvi, placed after AviCut. kLastLookAlike has to move to it, or the generator loop never builds it. Its comment should say what it is: MPEG-4 + MP3 AVIs of 10 s and 6 s joined byte for byte. The recipe elsewhere makes it from two PictureAndSound inputs with no edit, and NameOf gets a "JoinedAvi" entry.

The actual handling lives in the measuring code. For an AVI whose index does not cover the whole file, it currently returns -1 for every stream. It will instead walk the packets with StreamWalk::Ends, so the second file's packets past the first index are counted. The convert test should pin down that JoinedAvi converts whole at 16 s. AVI's channel layout also needs naming, since AVI stores only a count.